Every process links OpenSSL at start, whether or not it is configured for TLS. At idle that costs each process about a megabyte, which adds up across a host where most processes never use TLS. The TLS library should be brought in only by a process that is actually configured for TLS. When such a process cannot load that library, because it is missing or the file is not a usable library, it must refuse to start the same way it refuses bad certificate files: exit code 1, with one line naming what is wrong, never hanging or aborting.

The settings check already has a table of bad inputs. Each row gives an authority, a key, a password, the file the one line must name, and the text it must say. Both rtcd and rtctl are run against every row, and each must exit with code 1 before its ORB starts, printing that one line. The settings object's `problem()` returns "" for a working context, and otherwise a line naming the file at fault. I am moving OpenSSL behind that same check. `problem()` will load the TLS library, `librtm_tls.so`, which is where OpenSSL comes in. A process with TLS disabled never calls it, so it never maps OpenSSL at all.

A load failure is then just one more thing `problem()` can report. That means the existing table can cover it, without a separate test path. To reach the failure, the test needs a way to point the loader somewhere else. I will read an environment variable, `TRIMUL_TLS_LIBRARY`, and give the table rows a `library` field that defaults to "" (meaning "use the built one"). Every row passes the variable to the child, so the empty case has to mean the default and must not be taken as a path. That is an edge case the loader must respect, or every existing row breaks.

Two failures matter, and each produces a different message. The first is a path that does not exist. I point at a name in the certificates folder that was never written, so the one line must name that path and say "TLS needs the library librtm_tls.so". The second is a file that exists but is not a shared object. Reusing `ca.pem` is convenient here, and the line must say "cannot load the TLS library" and name `ca.pem`. The certificate files stay good in both rows, so the library is the only fault. A loader that reports a dlopen failure differently per cause should probably print the path in both cases, since the table's `named` column requires it.

The point of the change is memory, so I want a test that shows OpenSSL is absent, not only that things still work. Measuring resident size would be noisy. Reading `/proc/<pid>/maps` is deterministic. A small `mappingsOf` helper reads the file whole through `ifstream` and `ostringstream`. A new test then starts a plain `TrimulProcess` against a `NameServer`, waits until it is bound, and expects neither "librtm_tls" nor "libssl" in its mappings. After that it stops the process and expects exit code 0. That needs includes for `TrimulProcess.h`, `NameServer.h`, `<fstream>` and `<sstream>`.

The opposite direction needs pinning too, or a loader that silently never loads would pass. In the existing TLS test, once the trusted rtctl can list the master, I check that the master's mappings contain "/librtm_tls.so". The leading slash keeps a match to the real file path rather than to some other string.

Outside this file, the library itself has to be built as its own shared object, and the main binaries must stop linking OpenSSL directly. Whatever finds the default `librtm_tls.so` also needs a look so that it works from the build tree the tests run in. The header comment on `problem()` should say that it loads the library and that a process without TLS never does, so nobody calls it casually from a non-TLS path.